PreviewPlay and PreviewPause in TCustomProc are two near-identical copies of the same logic. Each returns early when the preview graph is inactive, makes its graph call, sets IsPlaying, hides the logo panel on success and shows it on failure. Any fix to one has to be repeated by hand in the other. I want the two kept in step, with no change in behaviour for users.

Today both methods fetch previewGraph() and MainForm() from program_ and return if the graph is not Active(). Inside a try block, PreviewPlay calls Run() and sets IsPlaying to true, while PreviewPause calls Pause() and sets it to false. Both then hide panLogo, and both catch std::exception and show panLogo. Apart from the graph call and the flag value, they match line for line. I will move the shared body into one file-local helper in an anonymous namespace. It takes the Program, a reference to the play flag, and a bool that says run or pause. The flag is set from that bool, so run gives true and pause gives false, exactly as now. Both methods become one-line forwards to the helper.

A free helper keeps this out of the class header. PreviewStop also works through the graph, so it may look like a candidate, but I leave it alone. The ordering has to stay the same: the flag changes only after the graph call succeeds, so on an exception IsPlaying keeps its old value and the logo shows. The inactive early return must also skip the flag and the logo entirely. Tests should pin down these three cases: play, pause, and a throwing graph.